On the island, a pupil using a keyboard and screen reader has a hard time counting rabbits. After the year is laid out again, focus does not go back among the burrows. When the last rabbit of a year is counted, nothing says the counting is done, so the pupil keeps waiting for rabbits that will not come. The screen should keep such a pupil among the burrows, say when all rabbits are counted, and place the lesson's sign below the burrows.

Today, when a rabbit is counted in Hole_Click, the island updates the calendar caption and the spoken page. It then announces instructions() to the screen reader and emits saying() itself. That bypasses the popup screen's shared handling. The practice screen now goes through counted(), which also shortens the stretched beat so the rabbit goes down after the lesson's usual beat. I'll switch the island to counted() too. When m_game.rabbitsLeft() is zero, I'll append "All counted." to the instructions, so it is said once, at the moment no rabbit is left until the next year.

ShowYear lays out new burrows and restarts the popup. Focus can end up off the field. So after keepPopupRunning I'll call keepPlaceInTheBurrows(), which probably only moves focus when the pupil came to the burrows by Tab. The sign goes below the last row via setSignPlace. A test should check three things: the final count says "All counted."; an earlier count does not; and focus returns to the burrows after a new year.